The edit boxes in the duct window take their character limit in two ways. A limit of 0 means "no limit" and is quietly changed into the largest int before it reaches Qt, while every other value goes straight through. This hidden rule is easy to misread, because 0 could just as well look like "no characters". It also hides what "unlimited" really means here. The wanted outcome: a box that takes any length says so directly, and every limit reaches the field exactly as written.

Right now AddEdit calls setMaxLength with kUnlimitedLength whenever the caller passes kNoLimit, which is 0, and passes any other value through unchanged. The only caller that uses kNoLimit is EditVolConv on the conversions page. The other boxes pass kFlowLimit, kSideLimit or kLengthLimit, which are 6, 6 and 4. So one value stands for another purely by convention. The comment has to explain it, and a second comment then explains why the real unlimited value is needed: Qt's default would cut a text at 32,767 characters.

I'd rather drop the special value than keep it. EditVolConv can pass kUnlimitedLength itself, and AddEdit can call setMaxLength(maxLength) with no branch. I could have kept the mapping and only renamed kNoLimit, but a sentinel that gets remapped is the confusing part. The remap also makes 0 mean the opposite of what setMaxLength(0) would do if anyone passed it on purpose. After the change a 0 reaches Qt as a plain 0. Qt probably doesn't handle that as "unlimited", so I'll check that no other caller still passes 0 before I remove kNoLimit. The two comments become one, above the limits, and it still says why unlimited is spelled out.

The behaviour should not change. EditVolConv still gets the int maximum and the short boxes still get their own limits. A test can pin this down by building the window and checking maxLength() on EditVolConv against std::numeric_limits<int>::max(), and on one short box against its 6 or 4.